The record fixture is meant to have the 5th entry tie the 3rd on total time, since both use the same lap base. But its summed time can come out slightly below 3rd place through float rounding, which breaks the intended tie and makes ordering-dependent tests unreliable.

In writeRecordFixture, each entry's time is built from base plus 0.137 times an index, and the index for i == 4 is forced to 3 so that entry lines up with entry 3. The laps are derived from that time with a per-lap offset that depends on (i + k) % 5. The stored r.time is then the sum of the five laps. Because the offsets rotate differently for i == 4 than for i == 3, the float sum can land a hair below t[3].time. Entry 4 then sorts ahead of 3rd place instead of tying with it.

I'll keep the lap values as they are, so the laps still differ, and for i == 4 copy t[3].time directly so the totals are bit-identical. Rounding or comparing with a tolerance in the consumer would hide real ordering bugs, so exact equality in the fixture is the better fix. This assumes t[3] is already filled when i == 4, which the loop order probably guarantees; that still needs a check. A test should pin down that entries 3 and 4 compare equal on time and that tie ordering falls to whatever secondary key applies.